The cleanup of leftovers from earlier runs removes too much. When a batch writes into a folder, it deletes every hidden file there whose name merely looks like a temporary output and is older than the batch. A user's own file with a similar name, a file still being written by another running copy of the program, or even one of the batch's inputs can go. Meanwhile the cover picture is made in the system temporary folder and stays there if the program is killed. Only leftovers the program can prove it made, and that nobody still uses, should be removed.

Today the sweep decides by name and age alone. RemoveStaleTemporaryOutputs(dir, notAfter) takes every regular file in dir whose name IsTemporaryOutputName accepts and that was last changed before the batch started. The name test is loose: the part after "varnello-" only has to be six characters and the extension is optional. Names like ".notes.varnello-backup" or ".thesis.varnello-draft2.odt" pass, and the comment at the top says that anything matching goes. Nothing checks who made the file, whether it is still in use, or whether it is one of the files being converted. Separately, StartCoverPass creates its picture with QTemporaryFile in QDir::tempPath(), and only Finish or the destructor removes it, so a kill leaves it there for good.

Tightening the name pattern is worth doing, but it cannot be the whole answer, because any pattern can match a file the user named. Comparing against a start time cannot tell a dead run from a live one either. What I need is proof of origin plus proof of abandonment. For origin, I will keep a journal in the program's own data folder: whenever a temporary file is created I record its device and inode, its folder's device and inode, and its name, and I forget that entry on rename or removal. For abandonment, I will flock every temporary file from its creation until its rename or removal. The kernel drops that lock when the process dies, which a PID file could not promise. The cleanup takes the lock itself before it removes anything, so a file held by a live process is skipped.

The rule for removal then has several conditions. The name must fit the pattern with an extension the program writes. A journal entry must name the file with the same device and inode. The file must belong to the user and have been last changed before the batch started. It must not be among the batch's inputs, compared as "device-inode" keys. And the lock must be free. Journal entries for the folder that no longer name such a file, and entries that do not parse, get dropped so the journal does not grow without end.

TTemporaryOutput gets the journal folder in its constructor. An empty folder means nothing is recorded, and so nothing recorded that way is ever removed. It also gets CreateBeside for the cover picture, which lives next to the output as ".<name>.varnello-XXXXXX.jpg" and is never written in place. If the output itself is written in place to a device, there is no tag step and no cover pass, so StartCoverPass returns early. TTemporaryOutputSweep now takes the journal folder and the input paths. It works out the inputs' keys lazily at the first sweep, and when default-constructed it removes nothing.

Other code has to follow. TBatchRun::Begin collects the checked rows' input paths, stores TemporaryOutputJournalDir(DataDir) in TBatchShared, and builds the sweep from both. TConversionJob passes the journal to temp_ and to a new cover_ member, which replaces coverFile_. Finish reads the picture through cover_.Path() when the cover is active and then calls cover_.Discard(), and the destructor no longer needs to do anything by hand.

The tests should pin down the narrower name pattern, including the upper-case extension, ".jpg", and the former ".no extension" case that is now refused. They should also check that the journal is non-empty after Create and empty again after commit or discard. For the sweep, they should cover a file that has no journal entry, one whose inode no longer matches, one held by a live process (a forked child holding the flock is probably the simplest), one that is a batch input, and one newer than the batch. Each of these must stay, and only a true leftover goes.